Logging in to SQL Server currently takes two steps: it opens a connection and then separately switches to the master database. A failure in that second step shows up as its own separate error. The login check should open directly against master in a single step, so it fails or succeeds as one operation with one clear error.

Right now sqlServerLogin builds a DB-Library login record and calls dbopen. After that it calls dbuse(proc, "master") as a separate round trip. It saves gLoginError before closing the connection, and if the switch fails it reports that saved text or falls back to "无法打开数据库 master". That means a login can connect and still fail afterwards, with its own error path. I would rather name the database in the login record itself with DBSETLDBNAME. Then dbopen asks the server for master directly, and any problem surfaces through the existing !proc check and gLoginError, with "无法连接 SQL Server" as the fallback.

This lets the post-open dbuse call, the saved why string and the second failWith all go away. After a successful open the function only closes the connection and returns true. The "无法打开数据库 master" message probably has no remaining callers. A test should confirm two things: good credentials still return true, and a login that cannot open master now fails through the connection-error path rather than a separate database-open message.